When several threads send on the same connection at once, their records can come out mixed. Each record goes out as several separate writes, so another thread's bytes can land in the middle of one and corrupt the framing for the peer. Commands can also take their sequence numbers in one order and reach the wire in another. Every record, and every data chunk, should reach its connection whole, and command sequence numbers should go out in increasing order, whichever threads are sending.

Today SendCmd writes a record as separate parts: the command byte (out-of-band when asked), four sequence bytes, eight value bytes, the length and any extra payload. Nothing serialises those writes per connection. m_lock guards the play list and playback and device commands, but other senders do not take it. CloseConnection, for example, does ++m_sequence and then calls SendCmd with no lock held. Two threads can therefore interleave parts on one stream. Even with whole records, a thread can take sequence N, be preempted, and let N+1 go out first. I can't just take m_lock inside SendCmd: playback and device commands already hold it when they send, and it is not recursive. One lock would also needlessly serialise the command and data connections against each other.

So I'll give each connection its own writer mutex, held across a whole record. Sequence numbers will be taken inside the command writer lock, through a helper that uses either the current number or the next one. The lock order is m_lock, then a writer lock, never the reverse. Failure reporting must happen after the writer lock is released, because notifyError reaches observers that may send from their callback and would deadlock on a non-recursive mutex. Failures still print the same trace and report kLinkErrorSend. Callers that increment m_sequence before SendCmd have to switch to the helper; sendPlaybackCommand and sendDeviceCommand probably do this. Wherever data chunks are written, that code needs a look so it takes the data writer lock. Tests should check three things: concurrent senders produce well-formed records with sequence numbers increasing in wire order, an observer that sends from its error callback does not hang, and a failed send still returns false and reports the error.